When neither --socket nor XDG_RUNTIME_DIR is given, the daemon puts its default socket directly in /tmp. Any other user can create that name first, and their socket would then answer this user's clients. The default socket should instead live in a directory that belongs to the user alone, under TMPDIR. If that directory is taken or unsafe, the daemon should refuse to start.

The daemon is about to put its default socket in a 0700 directory under TMPDIR, and a new test has to prove it refuses a directory someone else made. In the fixture, `daemon()` spawns the process and then polls `connect` on `m_socket` for up to 5 s, returning the Process or null. That test launches the daemon with `spawn` directly, because it first needs the runs that must exit with status 1. For the good run, it only sets `m_socket` to the engine.sock path after it spawns the daemon. So it needs the wait-for-connect check without the spawn.

I'll split the polling loop into a const `listening()` that returns bool. `daemon()` becomes spawn-then-`listening()`, so existing tests keep the same 5 s wait and the same null-on-failure result. Duplicating the loop in the test is the alternative, but it would drift. The new test should pin down the exit status for a 0777 directory, a symlink, and, as root, another user's directory. It should also check the logged refusal, the mode 0700 and owner of the created directory, and that a client call succeeds.